The helper that reads a process's CPU time from /proc is defined inline in one test-harness header, so only code that includes that header can measure how busy aria2 is. New download tests need that measurement to check that aria2 does not spin on a server that is gone. The helper should be shared by any test, with unchanged behaviour.

Right now `CpuTicks(int pid)` sits in this header next to the window and key helpers such as `PressKeys` and `GrayStatistic`. It reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, and adds utime and stime (fields 14 and 15). It returns -1 when the line has no ')', which is what happens when the process is gone. The download tests I am writing want to sample aria2's ticks before and after a three-second wait. They have nothing to do with windows, so pulling in this whole header for one function is the wrong dependency.

I am moving the function unchanged into its own harness header, `harness/cpu-ticks.h`, still in `korvath::testing`. This header will include it, so callers here keep working without edits. Copying the function into the test file instead would leave two versions to drift apart. The includes for `<fstream>` and `<sstream>` may now be unused here; that needs a check. The new header has to include them itself. The new test's tick budget, half of `sysconf(_SC_CLK_TCK)` over three seconds, pins down that aria2 stays quiet.